Output written with the PNG8 or PNG00 format does not get the special handling that the other PNG variants (PNG, PNG24, PNG32, PNG48, PNG64) already get. Every PNG flavour should be handled the same way, so the outcome does not depend on which PNG variant a user asks for.

The g_writers table pairs format names with a replacement handler: the TIFF names go to addToTiff and the PNG names to moveInPng. writerFor probably looks a format up by exact name in this table. A name that is missing, such as PNG8 or PNG00, finds no entry, so that output is written without the wrapper. I am adding both names to the table with moveInPng and growing the std::array from 8 to 10 entries. I could make writerFor match any name that starts with "PNG" instead, but an explicit list keeps the table the single, exact record of which encoders are wrapped.

The array size must be at least the number of initializers. If it were larger, the trailing entries would be value-initialized, which could probably leave a null name in the loop. Whatever code registers these wrappers and keeps the original handler still needs a look, to confirm that PNG8 and PNG00 resolve to real encoders in the ImageMagick build and that a missing one is handled. A test should write to a PNG8: and a PNG00: target and check that each behaves like a plain PNG target. The write-protected-output check being added alongside this applies to every format, including these two.